The renderer hands out its shader programs by string name, so a misspelled name only fails when the game runs, by throwing out_of_range. Programs should be reached through typed members the compiler checks. The field-of-view test has to keep checking the projection that basic, skinning, sky and lanternFree each receive.

Right now the field-of-view test loops over the strings "basic", "skinning", "sky" and "lanternFree". It calls renderer().program(name) for each one and reads the raw program member to query the "view_proj" uniform. The renderer is moving from a std::map keyed by string to a ScenePrograms struct that is reached through programs(). ShaderProgram's raw handle is also becoming an id() accessor. That means program(name) and ->program both go away, and the test has to use the typed members.

I'll build the loop over the four unique_ptr's get() results. The failure messages streamed through << name still need to name the program. Without the string list, I'll put the GL id into name. That loses the readable label, but it still tells the iterations apart. The checks themselves stay the same: element 5 is near 1 at 90 degrees, and element 0 is near 720/1280 after settings::reset(). depth, lensFlare and upscale stay out of this test, as before.